When a collect run has no cached tag values for a chunk, every file's tags are read one after another on the calling thread, so collecting changes across a large library is slow and bound by single-file I/O latency. File reads should overlap so the run finishes sooner. The steps must still see tracks one at a time, in source order, with progress and the current-track name reported as they are now.

Inside collectChanges, the per-chunk loop picks one of three TrackValues sources for each of the count tracks: the source's own values, chunkValues, or a fresh read through track.valuesForTags(keys) when both are empty. It then sets current from nameKey, throttles progress, and calls run.step. The fresh-read path is the slow one because it runs serially. My plan is to pull the consumer side (current, progress, step) into a walk lambda and keep it sequential. The read-only path goes through an ordered helper in the filepool header, with fromHash done on the pool and results handed to walk in index order. I prefer this to making run.step concurrent, because records and the steps are probably not built for parallel use, and keeping order keeps reports deterministic. The pool helper header still needs writing or checking if it already exists.

One subtle point is current. Before, it was cleared at the top of each iteration before the read, so an error thrown while reading named no track. With reads running ahead, the read that fails may belong to a later track, so walk clears current after each step, and it is cleared once before the chunk starts. A test should check that steps get tracks in source order with the right values when reads finish out of order. It should also check that progress indices stay first + k + 1 of n, and that a failing read does not report the previous track's name.